Generating output from a template works differently depending on the path. Export, print preview with the views attached, and print preview without them each read the template, pick the template folder, load the variable renaming table and report failures in their own way. So the same module can print or export differently, and an error may be swallowed on one path and shown on another. The window also finds its parts by looking up child objects by name, which breaks quietly if a name changes. I want one consistent behaviour for all three and a direct, reliable way to reach each part.

Today the hosting part copies the host's current module, module index and data sets into the form in `SyncForm`, and calls it from both `ModuleSelected` and `LoadTemplates`. Without the views, `LoadTemplates` picks the template folder itself: the module's folder if it contains `Standard.gst`, otherwise `Paths().ProgramDir`, plus a copy without the trailing slash. `PrepareExport` builds a `TTemplateStream` from `form_.ExportTemplate`, clears `Output`, runs `Report->Generate` against the template file's folder and turns exceptions into the error text. Printing repeats almost all of this in `PrepareShippedReport`: it reads `Standard.gpt`, loads `VarNames.tra` and generates, and it swallows every exception. The views part has its own template reader and renaming loader. Four copies of the same sequence are bound to drift apart.

I'll move this into the form. The form gets one generation entry point that takes a template, meaning its file and bytes, which is why `ExportTemplateFile` becomes `ExportTemplate.File`. It also takes an optional error out-parameter and returns whether it succeeded. The template folder rule goes into a form setter, so the hosting part's fallback just hands it the folder. `PrepareExport` keeps its early `NoExportTemplate` check, then calls the generator and copies `Output` on success. Printing calls the same generator with `PrintTemplate` and still loads whatever `Output` holds, so a generation that stops part-way still shows what it produced.

For finding parts, I'll have the parts register themselves with the form, and `HostingPartOf` and `PrintingOf` will just return the form's accessor. The other option, keeping `findChild` and guarding the object names, leaves the same fragility in place.

The sync now lives only in `ModuleSelected`. I still need to check that nothing calls `LoadTemplates` before a selection and relies on it refreshing the form. The form setter must keep the `Standard.gst` check and the program-folder fallback exactly as they are. In the views, the renaming table can't load while the engine has no tables yet, so it has to wait until they exist.

Tests should cover:
- export with no template file or no report returns the `NoExportTemplate` text;
- a generation failure reaches `PrepareExport`'s error;
- print preview without the views still renders the standard print template;
- the template folder falls back when `Standard.gst` is missing;
- `HostingPartOf` and `PrintingOf` return the attached parts.